Checkpointing a directory-backed database currently rewrites every file each time it runs, even when nothing has been written since the last successful checkpoint of the same open. A repeated checkpoint with no intervening writes should skip the rewrite and only drop what memory it can, so idle or back-to-back checkpoints stay cheap.

Right now the lambda that `directory_checkpointer` returns calls `checkpoint_directory` whenever no unfinished `AfterCommit` is pending. It has no memory of what it wrote before, so a second checkpoint with no writes in between rewrites the whole database for nothing. I plan to keep, in a shared optional beside `unfinished`, a snapshot of where the last successful checkpoint left things. That means the database's count of log appends (a new `log_appends()`, which I bump in `wal_append_batch` before the append so that failed attempts count too) and the `LogSink` pointer. On the next call, if the count and pointer still match and the log's binary flag agrees with `settings().wal_format == 1`, I call `trim_memory()` and return success.

Comparing log sizes won't work, since a failed or held append may not show up there. The pointer check catches a reinstalled log, for example the unavailable log set after a failed finish. The format check catches a change to `wal_format`. I clear the snapshot before every real checkpoint, so a failure never leaves a stale clean mark, and I set it only when `st` succeeds. The finish path for an unfinished checkpoint stays as it is. Tests should check three things: a second checkpoint with no writes leaves the files untouched, any append (even a failing one) forces a rewrite, and switching `wal_format` forces one too.